When the monitor starts, the window is not shown until the start-up checkpoint's rename has been made durable by flushing its folder to disk. That flush lengthens start-up and delays the first frame. The first frame should no longer wait for it, but the checkpoint must still become durable shortly after, and replacements must still reach the disk in the order they were made.

Today TPreparedReplacement::Commit renames the temporary over the target and then calls FlushFolder(target_) before returning. StartMonitor commits the checkpoint before showing the window, so the window waits on that folder flush. I want Commit to be able to leave the flush for later. It takes a flag (Now by default, so existing callers keep their behaviour), and in the Later case it records the target in a file-local static. A separate FlushDueFolder flushes the recorded folder and clears it with std::exchange. PrepareReplacement calls FlushDueFolder first, so a later replacement can never reach the disk ahead of an earlier rename that is still pending. That keeps the ordering without putting the burden on callers. A background thread would be harder to reason about, so I'm not using one. The in-place path keeps its own file flush. Only one folder can be pending at a time, which is probably enough, because the next prepare drains it.

TPreparedCheckpoint::Commit passes the flag through. StartMonitor commits with Later, and a FinishStart calls FlushDueFolder from the zero-delay timer in RunProgram. A power cut in between leaves the old checkpoint beside a log that records this start, which the next start treats as a start cut short. Tests should check three things. With Later, no folder flush happens until FlushDueFolder. A following PrepareReplacement flushes the pending folder first. A second FlushDueFolder does nothing.